The data-binding error messages (an unbound zone, a missing data file, invalid JSON, a missing field, a missing text zone, multi-line binding settings) are probably not picked up by the translation tooling, so they would stay in Chinese even when a translation is installed. Each of these messages should be extractable under the "DataBinding" context and shown translated at run time, with the same source text and the same error codes as today. Users of other locales need to understand why a bound zone failed to resolve or could not be bound.

Right now the anonymous namespace defines a small free function, `tr(const char*)`, which forwards to `QCoreApplication::translate("DataBinding", text)`. At run time that lookup is correct. `resolveBoundText` and `bindZone` send all their user-facing failure text through it. That covers the unbound-zone message, the missing file, the invalid-JSON message with the parser's error string, the missing field (from both the direct field lookup and template filling), the missing program/text-zone check, and the one-line rule for file, field and template.

The problem is probably extraction, not lookup. lupdate treats a bare `tr(...)` as a class's `tr` and takes the context from the enclosing class. A free function in an anonymous namespace has no such class, so lupdate likely warns or files these strings under the wrong or an empty context, not "DataBinding". Translators would then never see them under the context the run-time lookup uses, and the messages stay untranslated. There is also a smaller risk: a free function called `tr` can clash with `QObject::tr` if this code ends up near QObject-derived code, for example in a unity build.

I'll remove the helper and write `QCoreApplication::translate("DataBinding", "...")` at each call site, with the context and the source text as literals, because lupdate reliably parses that form. One alternative is a dummy class with `Q_DECLARE_TR_FUNCTIONS(DataBinding)`, which would keep the short `tr` calls. That adds a type just to carry a context. Another is marking strings with `QT_TRANSLATE_NOOP` and keeping the helper, but that doubles every site and is easy to forget. The explicit call is longer, but it is plain and needs nothing else.

Argument substitution has to stay after translation. The `.arg(shown)`, `.arg(shown, parseError.errorString())`, `.arg(shown, binding.field)`, `.arg(shown, missing)` and `.arg(program).arg(slot)` chains must apply to the translated string, so that translators can reorder `%1`/`%2`. The source texts must stay byte-for-byte the same, including the full-width punctuation and curly quotes, so any existing translations still match. The error codes passed to `failure` ("data-file-missing", "data-unreadable", "data-field-missing") must not change, because callers probably branch on them. `QCoreApplication` is still used after the change, so its include stays. `kBindingSection` and the rest of the namespace are unaffected.

I should also search the project for other file-local `tr` helpers of the same shape and fix them the same way. I should check that the translation project file or CMake lupdate target covers this source, and regenerate the `.ts` files so the "DataBinding" entries appear.

A test should pin down two things. First, running lupdate on this source yields entries under the "DataBinding" context for each of these messages, with no "cannot invoke tr() like this" style warnings. Second, at run time, with a test translator installed for the "DataBinding" context, `resolveBoundText` on an unbound zone and on a nonexistent file, and `bindZone` with an invalid slot or a binding field containing a newline, return the translated text with the path or numbers substituted. Without a translator they return the unchanged Chinese source text and the same error codes as before.